A frequency list can give a count far larger than any corpus could produce, such as 9223372036854775807 or a number with twenty-odd digits. Today such a count is added into a 64-bit total that can wrap around, and that flattens or corrupts every other word's frequency. The dictionary info report also sums stored counts with no guard. Absurd counts should be skipped and reported with the other build statistics, and a list whose counts add up past what 64 bits can hold should be refused. The info summary should never overflow.

In the info report, frequency_info walks every stored frequency and does `total += count` on an int64 with no check. A dictionary built from lists with huge counts can push that sum past the 64-bit range, which is undefined behaviour in practice. A negative count, which no build writes, would quietly lower the total. The builder side is the real source of the trouble. It parses counts with number() and adds them into the tokens total, and that total then scales every word to per-100-million.

In the builder I'm capping what a single line may give: one limit per count and one for the sum of a list. A line above the count limit is skipped and counted in a new field of FrequencyCounts. A list whose sum passes the total limit is refused with InvalidInput. The below-minimum test also stops going through llround, because a huge scale factor could leave the integer range. Here, frequency_line has to list the new skip reason as "counts above 10^15". frequency_info should add with __builtin_add_overflow. On overflow it clamps the total to INT64_MAX and prints "above" before it, so the report stays honest. Negative rows are left out of the sum and reported on their own line, not trusted.

Tests should check two things. A list mixing normal counts with INT64_MAX, an oversized digit string and 10^15+1 reports three too-large lines and a tokens total of only the sane counts, and the sane words keep their correct scaled frequencies. A list of 1001 lines at 10^15 each is refused with the exact error message and leaves no output file behind.